The report model is tangled up with its outputs. The report class does more than describe a report. It also sends itself to the screen, the printer or a PDF, and it generates pages. So the model's header pulls in QPrinter and the page types, and its source file depends on layout and output code. I want the report model to hold only the report's description and settings. Printing, PDF writing and page generation should be free functions that take the report. Every caller and test should move to them, with behaviour unchanged.

Today Report owns print(), printToDevices(), generate(), two writePdf() overloads and printTo(). print() branches on deviceType_. For the screen it calls the preview handler, and throws a ReportError if none is set. For the printer it builds a high-resolution QPrinter named after documentName_ and runs the print dialog handler when showPrintDialog_ is on. A cancelled dialog prints nothing. Any other device writes textFileName_ as a PDF, honouring replaceExisting_. printToDevices() does the same without dialogs. On the screen it hands a new Generation to the attached screen device, or throws when none is attached. Each writer calls beforePrint first and then delegates to writePdfFile, writePdfTo or printOnPrinter.

Those bodies are why Report.cpp includes DeviceHooks, layout/Generation, PagedOutput and ScreenDevice. It is also why Report.h includes QPrinter and report/pages/Page.h and forward-declares QIODevice. The model layer points at layout and outputs, while those layers also need the model, so the dependency runs in a circle.

One option is to keep the member functions and hide their bodies better, for example by forward-declaring QPrinter. That would tidy the header, but the model's source would still link against generation and output code. I'd rather move the whole group out into a new unit under report/outputs, as free functions in namespace report that take the Report as their first argument. Call sites then read report::writePdf(rep, file, false) and report::print(rep). That is close to the old spelling and keeps the same overloads: path plus replace flag, QIODevice plus shown name, and QPrinter. Report.h then drops QPrinter, Page.h and the QIODevice forward declaration. It probably still needs what Page.h used to bring in, so I'll include model/DataPipeline.h and model/PageSetup.h directly. The header comment should now say that the report knows nothing of layout or drawing.

The free functions read state that was private: documentName_, textFileName_, showPrintDialog_, replaceExisting_ and screen_. screenDevice() is already public. I still need to check that the others have public getters, and add any that are missing rather than making the functions friends. The behaviour has to carry over exactly. beforePrint must run once per writer call. print() on the PDF device must still use TextFileName and refuse to overwrite unless ReplaceExistingFile is set. A refused print dialog must leave no file. A screen with no preview handler must still throw from print(), and one with no screen device attached from printToDevices(). setDeviceType keeps its validation in the model, because it is a setting and not output.

Every caller has to move. The PDF output tests call writePdf, print and printToDevices. The progress tests call writePdf and printTo(printer). The price-table writer passes file.device() and a shown file name, so it uses the QIODevice overload, and its catch of ReportError stays around the new call. Each of these gains an include of report/outputs/ReportRun.h, and I'll keep the include blocks sorted while I'm in them. There may be other callers in the project that I still need to search for, such as the preview window's use of generate().

The tests should keep their assertions word for word and change only how they call, because the point is that nothing observable changes. They should still check the three-page count and pdftotext content, and that an existing file is kept unless replacement is asked for. They should still check that an unwritable or empty path throws, and that a failing footer beforePrint leaves the old file untouched. The dialog's page range should still be honoured and cancellation should still print nothing. The screen should still throw without a preview handler and pass the same Report to it when one is set. Cancelling progress should still leave no file or temporary behind.